When a write hits the volume's file-size limit, the test switches to segment files named NAME.001 and onward and overwrites any such files that already exist. Nobody agreed to that. If a needed segment file already exists, the write should fail with the original error instead, and user files should not be clobbered.

Today test_file_split_at_limit switches the test into segments of offset bytes whenever the failure code looks like a size limit. That is code 223, or a write fault where offset plus moved lands on the FAT limit. It never checks which segment files the rest of the test will need, or whether they already exist. Nothing asked the user about NAME.001 and later names, so an existing file there belongs to someone else. I'll pass the test's target size into the function, which means changing the declaration and the call in run_write_phase. For every k with k·offset below target, the function builds the name with segment_path and checks it with plat_file_attributes. If the path can't be built or something already exists there, it returns 0, so the caller reports the original error.

I'm checking all segments up front rather than as each one is opened, so the test never starts splitting when it can't finish. I'm also refusing targets that would need more than 1000 segments, since (target − 1)/offset > 999 can't be given a three-digit suffix. A test should pre-create segment 2, fail the third write with 223, and expect the run to stop with "[223] File too large" after two blocks.